The same text greys are written out as raw RGB literals across many screens and tests: 51,51,51, then 102,102,102, then 170,170,170. When the palette shifts, every copy has to be found and edited by hand, and a missed copy drifts. The wanted outcome is one shared definition of each grey, used everywhere, with nothing on screen changing.

In this sign-in screen, kIdleTitle is spelled as platform::Color::rgb(102, 102, 102). The sign-screen test expects that same value on the inactive month button's title. Other screens repeat this literal, and also 51 and 170, for titles, captions and timestamps. I am moving to shared greys from a new core/ui/greys.h header. Here that means including the header and setting kIdleTitle to kMiddleGrey. I keep the local constant, not inlining kMiddleGrey at each use, so existing references to kIdleTitle stay as they are.

kGrey, at rgb 212, is not one of the three shared greys, so it stays local for now. The shared kMiddleGrey must equal rgb(102, 102, 102) exactly, so nothing looks different. The sign-screen test should compare the idle month-button title colour with pelvar::kMiddleGrey, and the calendar day colours with kDarkGrey and kLightGrey. That way the tests pin the shared names, not copies of the numbers.